The tests turn host text values into standard strings for comparison by calling ToStdString on each one. That conversion is scattered across the tests, and its encoding behaviour is not under our control. Tests should compare host text through one shared, UTF-8-based conversion so the expectations read the same everywhere.

In the palette menu test, the name of the first script object is checked by calling GetName().ToStdString() and comparing the result with "jsCorvanaInterface". Sibling test files do the same for JS function names, material and property fields, and list arguments. Each call relies on the host string class's own ToStdString, whose encoding we never pick, so any non-ASCII text would probably compare unreliably. Putting one helper behind every comparison gives a single point that defines the conversion as UTF-8.

I'm routing each comparison through Sim::Utf8 from SimUtf8.hpp and including that header in each test file. I'm not adding a local wrapper in every file, because that would only spread the problem around again. The expected literals don't change. The ASCII names here should come out identical, so this test should still pin down that the palette exposes exactly one script object named "jsCorvanaInterface" before the first page load. Whether Sim::Utf8 handles empty strings the same way is worth confirming, since other tests compare against "".